Edits to a `tovix.toml` are not noticed. The editor only reports changes to the files that luau-lsp asks it to watch, so projects keep stale cached settings until a restart. When the editor supports dynamic registration, the server should ask to hear about every `tovix.toml` change too.

Today `watched_files_changed` forgets every cached project, recompiles open documents and forwards the notification to the child. But the editor only sends that notification for watchers that someone registered, and only luau-lsp registers any. That means a `tovix.toml` edit never reaches us. I want to register a watcher for `**/tovix.toml` ourselves, once, from `initialized`. I will only do it if `init_params` says `workspace.didChangeWatchedFiles.dynamicRegistration` is exactly true. A `settings_watch_asked` flag keeps it to a single request. The registration gets a fixed id of our own, because editors key watchers by id. Reusing an id that luau-lsp relays would let one registration overwrite the other.

The request id comes from `next_id`. The editor's reply would otherwise fall through `editor_response` into `child.relayed_answer`, so I track the id in a `registrations` set and drop the answer when it comes back. The header declares the function and exposes the id constant. Tests should pin down four things. With the capability present, exactly one `client/registerCapability` goes out carrying that id and glob. A second `initialized` sends nothing. A missing or false capability sends nothing. The reply is not passed to the child.